Several update tests each build the same "usual" road by hand: a device on OS 1.9.00 and a package whose OS 1.10.00 is newer only in natural order, with workouts. The copies can drift apart. The tests should share one definition of that setup so they stay consistent.

Today `roadOptions` in TestFitUpdateRoad fills a `VHFitRoad::Options` field by field. It sets the work path, `before.os` to 1.9.00, and a package built with `imagesWithVersions` around OS 1.10.00 and BT11, with workouts on. It then adds its own `before.bluetooth` of BT10 and a version of 2.0. Another test's `initTestCase` repeats the same base setup word for word. The comment about natural ordering lives in only one of the two copies. The base is a shared notion of what a normal newer-package road looks like, so it belongs next to `Options` as a static builder on `VHFitRoad`.

A plain copy into a free helper in each test would not fix the duplication. A new constructor on `VHFitRoad` would hide the options that callers still need to tweak. Returning `Options` by value lets `roadOptions` keep layering BT10 and 2.0 on top. The other test can pass the result straight to `make_unique`. Behaviour must stay the same, so the existing tests passing unchanged is the check. Other tests that build this road by hand probably need a look as well.